A connection on a slow but working link gets dropped as lost. If a unit of the protocol arrives a byte at a time, the connection ends a minute after that unit began, even though bytes keep coming. A keep-alive stuck behind a large backlog of outgoing bytes also starts its one-minute wait before it has even left. The wanted rule: a connection is lost only after a minute in which nothing is received, and a keep-alive's wait starts only once it has actually gone out. The transport tests should check this rule instead of the old one.

Today `expectCutUnitEndsTheConnection` pushes a cut unit, then steps virtual time 100 ms at a time and writes a byte whenever the time since `begun` is a multiple of ten seconds. It expects the transport to stop between 60 000 ms and 61 100 ms after the unit began, "not from its latest byte". That pins down exactly the behaviour we no longer want: a link that still carries data is treated as stalled because one unit is taking a long time. The comment on `AStalledConnectionEndsAsLost` says the same thing, "however recent its latest byte", and has to be rewritten.

The new expectation has two phases. First, trickle a byte every `kTrickleMs` for three times `kLimitMs`, and require the transport to still be started afterwards, with `orbiLog()` attached for diagnosis. That proves steady bytes keep the connection alive. Second, stop the bytes, note the clock as `last`, and step 100 ms at a time until the transport stops or three limits pass. The time to loss must be at least a minute and at most a minute plus 1100 ms, measured from the latest byte. I drop the fine-step-plus-modulo loop in the trickle phase. A plain loop that advances `kTrickleMs` and then writes is clearer, and it no longer needs to notice the loss mid-trickle, since loss there is now a failure. I keep the wait on `pushesWritten()` after each push, so every byte is really written before virtual time moves on.

One edge case matters more now. If any sign-on traffic from the server follows the cut unit, the transport reads it as part of that unit. That could end the unit early or throw off the timing. So before cutting the unit, I wait for `signOnAnswered()` and sync with the server, and only then push the cut unit.

The keep-alive test needs a change of a different kind. Once the wait for an answer starts when the server's kernel acknowledges the keep-alive, that acknowledgement happens in real time while the test runs in virtual time. If the loop races ahead in 20 ms steps, the engine's once-a-second look could find the keep-alive still unacknowledged, and the minute would start late by an amount that depends on the host. So on each whole virtual second I pump until the fake gateway reports its sent bytes acknowledged (`gwfake::sentAcknowledged()`), then keep advancing. The bound of `limit + 3000` stays as it is. The fake gateway probably needs to offer that query if it does not already.

The behaviour change itself lives elsewhere. The stall watch needs to re-arm on each byte and learn how much output is still queued. The socket engine needs to watch its own queue and the kernel's unacknowledged bytes before it starts waiting for a keep-alive answer. The engine-level tests already check these rules. The socket engine test that sent "ab" of an open unit as a non-answer loses that step, because any bytes received now count. An OSCAR test over a rate-limited relay checks that a slow link stays connected. This file only has to agree with that behaviour from the transport's side.

The tests here should pin down three things. Three minutes of a byte every ten seconds does not end the connection. Once the bytes stop, the notice with code 7 arrives once, between 60 and 61.1 seconds after the last byte, and the transport is then stopped. The keep-alive loss still lands within three seconds past `keepAlivePaceMs() + kStallLimitMs`.